Several test files each keep their own private helper for listing the names in a folder, and the copies have drifted apart. Some sort the names and some do not. Some turn each name into bytes through the platform's narrow string conversion, and others take it as UTF-8. A test that checks what a folder holds can therefore mean slightly different things from one file to the next, and on Windows a non-ASCII name can come out differently depending on which copy is used. I want one shared way to list a folder's names, always as UTF-8 bytes in byte order, used by every test.

In this file, the local `Names` walks `std::filesystem::directory_iterator` and takes `entry.path().filename().string()`. It does not sort. Every check here compares against an empty vector or a single name, such as `A.INI.lck` or nothing, depending on `c.folder`. So leaving out sorting has not mattered yet, but the next test that expects two names would depend on the order the directory returns. The other copies differ. One folder-hold test file has the same unsorted `Names`. The POSIX files tests sort. The general files tests sort and build each name from `u8string()`, because they check a name with bytes `\xC3\xA7` in it. On Windows, `string()` converts through the active code page rather than UTF-8, so the copies really do disagree there.

The fix is to have one helper in the shared test support, next to `ReadWholeFile` and `FileExistsForTest`, and to delete the local copies. I take the strictest behaviour: UTF-8 bytes from `u8string()`, sorted. Lists that are empty or hold one name are unaffected by sorting, so the checks in this file keep their meaning. The character test gets the encoding it needs. Adapting each local copy to match would keep the duplication that caused the drift, so I am not doing that.

Other changes follow. The support header needs `<vector>` for the new declaration, and its source needs `<algorithm>` for the sort. The POSIX tests can drop `<algorithm>`, although I should first check that nothing else there still uses it. In this file and in the folder-hold test, whether `<filesystem>` is still needed after the local helper goes still needs a look, since other code there, such as `create_directory`, may still use it.

No new test is needed, because the existing checks already exercise the helper. The non-ASCII name check in the general files tests pins the UTF-8 behaviour on every platform. Any check that expects several names pins the byte order. The empty-folder checks here keep asserting that a writer that gave up, or a released turn, leaves no lock file behind.